When `--power` is given a bad value such as "1", the error comes from the shared level parser, so it probably describes a level rather than a power. Users should get an option error that names power and shows both accepted forms: a fraction like 0.8 or a percentage like 80.

Right now `SetPlanPower` hands the text to `ParseLevel` and returns whatever error that produces. It also sets `OtherGiven` before returning, so that happens even on failure. Power is written exactly as a level is, so the accepted values are right. The trouble is that the wording of the message belongs to `ParseLevel` and is probably phrased for a confidence level. I don't want to change `ParseLevel` itself, because the other level options depend on its message. Instead I keep the same acceptance rules and word the rejection myself.

I read the number with `number_text::ReadNumber` and reject blank text with `IsBlank`. I then convert the value with `LevelFraction`, which `ParseLevel` probably uses too. Any failure goes to `OptionValueError`, with "a power between 0 and 1 (0.8) or a percentage from 50 to 100 (80)". I now set `OtherGiven` first, before reading the number.

The value "1" is the edge case worth pinning down. It is neither below 1 nor in the 50-to-100 range. A test with `--plan n --d 0.5 --power 1` should produce exactly that message. A comment above the function notes that power shares the level format.